When a recording's file cannot be opened, unattended playback keeps trying it again. The A-B loop seeks back over the missing file on every round, and play-next comes round to it each time the list wraps, so the same file is opened again and named again. A list in which nothing opens can keep the window opening and failing without end. During unattended play, each failing file should be tried and reported once. A list made only of such files should stop with the last failing row selected. A recording the user picks by hand should still be tried again.

Today `PlayNext` takes the selected row (or the current one), steps to the next row with wrap-around, selects it and always calls `ListViewDblClick`. `Unattended` is set only around that call, so a failure shows as a note and not a message box. `LoopAndFollow` calls `SeekTo(S.MarkA, ...)` with no such flag. Nothing remembers that a file already failed, so every round of the loop and every lap of the list opens it again and reports it again.

The memory has to sit in the model, not in `PlayNext`. The loop fails inside the model's own seek across files, not through the list. So the model keeps a set of file names that failed, exposed as `Failed` and cleared by `ForgetFailures` when the user loads a recording. Where that call goes still needs a careful look: a pick by hand must try again, while an automatic step must not clear the set. `PlayNext` then asks a new `NextPlayableRow` for the first row after the current one, wrapping, whose group has any file not yet failed. If no row qualifies, it selects the current row, clamped into range, and does not open anything, so playback comes to rest. A negative current row has to start the search at row 0. `std::clamp` and `std::any_of` probably need `<algorithm>` included.

`LoopAndFollow` now holds `Unattended` across its seek, and that seek can run inside a pass that already set the flag. `TPassFlag` currently resets the flag to false on destruction, which would clear an outer holder early. It should restore the value it found instead.

The test in the pass suite removes a1 and loops A-B across it three times. It expects the recording to stay "trip A", one `AddSourceFilter` for a1 and one note. It then removes every file, turns on play-next and picks row 1 by hand. After ten passes, each of a0, a1 and b0 should have been tried exactly once, and messages plus notes should total three. The graph and the timer should both be stopped, and exactly one row should be selected: row 0, the last one that failed.